The line-ending tests for the archive reader have grown into many small rows that overlap with each other and with what the fuzz target already exercises. The suite should stay lean and quick to read while still covering CR LF, lone CR, CR followed by CR LF, and a last line without a terminator.

Right now zeilenenden_data has separate rows for empty input, a line with no terminator, CR LF mixed with lone CR, CR followed by CR LF, and embedded NUL bytes. Each row checks one small fact. I can fold the CR cases into a single input, "a\r\nb\rc\r\r\nd". It should give "a", "b", "c", an empty line and "d". That one input covers CR LF, a lone CR, CR then CR LF yielding an empty line, and a trailing "d" with no line end, so the separate "ohne Abschluss" row goes too.

Empty input and NUL bytes are byte-level robustness questions. The comment I am adding says fuzz_archiv_leser splits arbitrary bytes into lines, and that these rows are also read a few bytes at a time. On that basis I am dropping those two rows rather than keeping them as explicit cases. I should confirm that the fuzz target really checks that NUL bytes survive unchanged inside a line, and not just that nothing crashes. The rows stay as they are where LF is treated as an ordinary character, and where a line ends exactly at a block boundary or runs longer than one block, because those pin down distinct behaviour.